Extracted frames always land in the default output folder that the extractor picks for the video. A user who wants the frames elsewhere has no way to say so from the app. They have to move the folder by hand afterwards, or re-run and copy. The status line should offer a way to pick another place after a video has been processed. The same video should then be extracted again into a folder under that place, with the usual name. This matters for users whose video sits somewhere awkward or who keep frames on another drive.

Today `processVideo` hands the path straight to a free function, `runJob`, on a worker thread. That function opens security-scoped access and calls `FrameExtractor::extractFrames`, which decides the output folder itself. On success the continuation sets `Done` with the folder. On failure it sets an `Error` built from `failureText`. Nothing in the view remembers which video was last processed, and there is no path through which a caller-chosen destination can reach the extractor.

I want the status line to emit a request for another folder. I will connect it to a new slot on the view. That slot asks the user for a directory through a replaceable `chooseFolder` callable, set by default to `QFileDialog::getExistingDirectory`. This mirrors the existing file-picking lambda, so tests can stub it. The slot then reruns extraction for the remembered video into that directory. The subfolder name comes from `FrameExtractor::outputFolderFor(video).filename()`, so the user picks the parent and the folder keeps the familiar name. I will rename the free function to `extract` and give it an optional folder. If the folder is empty it keeps calling `extractFrames`; otherwise it calls `extractFramesInto`. The member `runJob` then becomes the single entry point for both the first run and the rerun, and it stores `m_video`. Extending the one worker function avoids a second near-copy of the threading and continuation code. The extractor needs `extractFramesInto` and a public `outputFolderFor`, and StatusLine needs the `folderChoiceRequested` signal. Those all need checking or adding elsewhere. The header also needs `m_video`, `chooseFolder` and the new slots. I am also switching the error path to `failureMessage`, which probably returns a ready `Status`; that helper still needs a look.

Edge cases: the slot must do nothing while processing is still going, so a second job never overlaps. It must also do nothing if no video has been processed yet, and nothing if the dialog is cancelled and returns an empty string. Paths go through `QFile::encodeName` and `decodeName` in both directions, as the current code does, so non-ASCII names survive. Security-scoped access currently covers only the video path. Whether writing to the chosen folder needs its own access is unclear and is worth checking on the sandboxed build.

Tests should stub `chooseFolder`. They should confirm that a cancelled choice leaves the status untouched, and that a request during processing or before any video is ignored. A successful choice should end in `Done` with a folder under the chosen directory, named like the default one.